Every run of the tool pays for loading the systemd journal library and the compression and crypto libraries it pulls in. That costs about 2 ms at start-up, even though most runs never write an audit record. The journal library should be loaded only when an audit record is actually written. If the library cannot be loaded then, the journal sink should report an error instead of crashing, and journal output should otherwise behave exactly as it does today.

Today JournalSink::toJournal first checks that kJournalSocket exists, then builds one "KEY=value" line per field and calls sd_journal_sendv directly. Because of that direct call, the binary links libsystemd at start. The loader then maps it and its four compression and crypto dependencies on every run, including the many runs that record nothing. The fix is to resolve sd_journal_sendv at the first record. I'll dlopen "libsystemd.so.0" with RTLD_NOW | RTLD_LOCAL and dlsym the symbol. I'll keep the pointer in a function-local static so the lookup runs once and is thread-safe under C++ static initialisation rules, and I'll type it with decltype(&sd_journal_sendv) so the signature stays tied to the header. I deliberately never dlclose the handle, so it lives for the whole process, the same as a library linked at start.

The socket check stays first. That way a machine without journald never triggers the load. If dlopen or dlsym fails, toJournal returns -ELIBACC, following the function's existing negative-errno convention, and callers should treat it like any other send failure. The build still needs the header, but the link against libsystemd probably has to come out of the build files, and dl may need linking on older glibc; that needs a look. A test should confirm the tool starts without libsystemd mapped, and that the first record loads it and reaches the journal.